When another process sends a command to one of this program's published windows, the sender can be told the command was delivered even though the program's user-interface thread never took it. The command may also be left queued and run later, after the sender has moved on. "Delivered" should mean that the user-interface thread actually took the command. If that thread does not take it within a reasonable time, nothing should be left queued, and the sender should get a "no window" answer. Only then can a sender trust the reply and decide whether to retry.

As I understand the cross-process path today, the listener probably puts a WM_COMMAND on the owning thread's queue and answers kDone straight away. Nothing connects that answer to the user-interface thread actually running the command. If that thread is blocked, the sender is told the command is done while it sits in the queue, and it may run much later or never. The worst case is the user-interface thread itself being the one stuck in the request. Then it cannot pump, yet the command still goes into its queue behind its back.

I want the reply to depend on a handoff. The listener offers the command and waits a bounded time for the user-interface thread to remove it through its normal PeekMessage or GetMessage path. On that handoff it answers kDone. On timeout it withdraws the offer and answers kNoWindow. I am not doing it two other ways. Replying kDone as now is the bug itself. Waiting with no limit, in the style of SendMessage, would hang the request forever in the self-request case. The hard edge is the race at the deadline: taking the command and withdrawing it must be one atomic decision, so the thread never gets a command whose sender already heard kNoWindow. Withdrawing the window while a command is waiting should probably also end the wait with kNoWindow. I still need to check how the message queue's removal path can signal the waiting listener.

The test covers both sides. First, the test thread, acting as the user-interface thread, sends the request itself. It must get kNoWindow, and afterwards PeekMessage must find no WM_COMMAND. Second, a separate std::thread sends the request while the test thread polls PeekMessage up to 300 times with 10 ms sleeps. The message must be taken and the reply must be kDone. The wait limit therefore has to cover a thread that pumps only every 10 ms. The test file also needs to include <thread>.